The pledges window's save test only checks one way a save can be refused: another program holding the file. A full disk refuses a save just the same, and nothing checks that the window behaves well then. Whatever stops the write, the wanted behaviour is the same. The engine's message appears as a critical box, the window stays open with the typed pledges, nothing is stored, and the same save goes through once the cause is gone. The test should cover both causes, and it should confirm that a refused save does not throw out of the click.

Today the pledges test takes a WriteLock on the database path, clicks cmdPost, and then expects exactly one box whose prompt contains "locked". It also checks that the window is still visible, that cell (0,2) still reads "24.00", and that the stored pledge is still 5. After the lock is released, a second click stores 2. That test ties the pledges save to a single cause, the lock, and a single word in the message. It does not check the box style, and it does not check that the click completes without throwing.

The members window and the member import tests are moving to a shared set of refusals, WriteRefusals. Each entry has a start(path) that returns a shared_ptr cause held for the scope, and a shown text that the prompt should contain. I want the pledges test on the same footing. I'm turning it into a value-parameterised fixture, PromisesSaveRefused, derived from PromisesTest. I instantiate it with ValuesIn(WriteRefusals) and name the cases with CaseName, so each cause gets its own readable test. I'm not writing a separate full-disk test by hand, because that would duplicate the body and drift from the other suites.

Inside the scope I hold the cause and wrap the click in EXPECT_NO_THROW, so a refusal that escapes as an exception fails cleanly instead of aborting the test. The prompt check compares against GetParam().shown, and on failure it prints the actual prompt, which makes a mismatch easy to read. I'm adding a check that the box style is BoxCodes::Critical, matching the members test. The rest stays the same: the form is still visible, the typed value is kept, the row is unchanged, and the retry after the scope stores 2. The retry matters because it proves the cause's destructor really clears the disk or the lock.

This file needs the CaseName and WriteRefusal headers. I'm keeping the WriteLock include here, probably still used elsewhere in the file, which is worth a look. Whether the pledges save path really reports a full disk through the engine's message, rather than throwing, is what the new case will show.